The order register only works against the embedded SQLite file db1.mdb, so clerks who need to share one register cannot point it at a PostgreSQL server. The line cache that feeds the grid and the form talks straight to SQLite. It compiles its own statement, binds and steps it, and builds the line's version text with SQLite-specific SQL. It should read lines and their versions through whichever database engine is open. Then a shared server works the same as the local file, and another clerk's edits are still detected.

Today RowCache::prepare takes a raw sqlite3 handle and compiles the look-up into an SqliteStatement. line() binds the key, steps once and copies values with FieldCodec::read straight off the sqlite3_stmt. It resets the statement at once so that no read transaction lingers. The static versionExpression concatenates quote() over every column but the key, which is SQLite's way of writing values as typed literals. OrderTable uses the same expression to compare versions when storing. None of this can run against another engine, and the version of a line is really the engine's business, not the cache's.

I give RowCache an Engine pointer through setEngine. Setting it clears the cache, resets m_missing, and builds the SELECT text once using the engine's versionExpression. Because the engine keeps parameterised statements prepared, the cache now stores only the SQL string. prepare becomes check, which runs the look-up once with key 0 so that a missing Table1 or column is reported with the engine's message. A null engine answers "The database connection is not open". line() reads through Engine::query with an EngineRow visitor and takes the version from row.text. A failed read yields a null Line, so the line shows empty and the next look-up tries again. Nothing gets cached on failure.

Callers must change with this. finalize is gone, so closing becomes setEngine(nullptr). Uses of RowCache::versionExpression move to the engine, and FieldCodec::read needs an EngineRow overload. Tests should cover these: a known key returns its values and a non-empty version, an unknown key gives all nulls and an empty version, a version changes after another connection updates the line, and check fails without an engine.